Reading a boolean setting from the registry is fragile. It asks for the value's size, then reads it in a second call. If something else rewrites the value between those two calls and it grows, the read fails and the setting silently falls back to its default, even though a valid value is there. The string reader already copes with this by growing its buffer and retrying. Boolean settings should be just as dependable. The size-and-retry reading and the string trimming should also live in one place, not be kept as near-copies that can drift apart.

Today `ReadRegBool` calls `RegGetValueW` once with a null buffer to learn the size, allocates that plus two wide characters, and calls again. Any failure on the second call, including `ERROR_MORE_DATA` when the value has grown past the slack, returns `Default`. `ReadRegString` in another file avoids this with a loop. It starts with a 256-byte buffer, resizes to the reported size plus one `wchar_t` on `ERROR_MORE_DATA`, and retries. It also trims trailing nulls when turning bytes into text, the same trimming `ReadRegBool` repeats inline. The cause of the bug is the two-call pattern, and the fix that already works is the loop.

I'll pull that loop into a shared `ReadRegValue` that returns the status, fills in the type, and leaves the buffer sized to the bytes actually read, or empty on failure. I'll also add `RegValueText` for the byte-to-wstring conversion with null trimming. The alternative is to copy the loop into `ReadRegBool`, but that would make a third copy of logic that is already duplicated. Keeping policy out of the helper matters. `ReadRegString` must still return `Default` on `ERROR_FILE_NOT_FOUND`, raise through `RaiseValueError` on other errors, and throw on non-string types. `ReadRegBool` keeps mapping every failure to `Default`. The `REG_DWORD` branch now checks `data.size()` against `sizeof(DWORD)` in place of the old `got`. Because `ReadRegString` lives in an anonymous namespace in another file, I still need to check how the new helpers become visible there, probably through a shared header.

Tests should cover a DWORD of 0 and nonzero, REG_SZ of "0", "1" and non-numeric text, a missing value returning the default, and a string value longer than 256 bytes so that the retry path runs. `ReadRegString` should behave as before: default on a missing value, an exception on a wrong type, and correct trimming of trailing nulls.